When a serial device given directly by its path (for example /dev/ttyUSB3) is missing, the failure message still tells the user to change an entry in the [Ports] section of the settings file. That entry does not exist for such a port, so the advice misleads. The message should instead say the device is not there, and tell the user to plug the adapter in or check the path. Both the English and Russian texts need this.

PortFailureText builds the message for a port that cannot be opened. In the kNotPresent case it always suggests giving the port another device in [Ports] of the settings file, with an example like port=/dev/ttyUSB0. That only makes sense when the port is a COM name mapped through [Ports]. When the user names the device path itself, there is no mapping to edit. I will branch on whether ParseComName accepts the port name, which probably means including actions/IniFile.h. When ParseComName rejects it, I return a path-oriented message. In English it gives the detail and points to fulctl ports. In Russian it says to plug in the adapter or check the path. The COM-name text stays as it is.

The test pins the exact English string for "/dev/ttyUSB3" passed as both port and address. This shows that no [Ports] advice or settings path appears. The existing COM3 cases keep covering the old wording.